Pressing "Update FW" with no images listed currently starts the updater at once and reports "Update FW OK !!!", even though nothing was flashed. The station should instead ask first, with No as the default. On Yes it should run the updater with only its switch, and it should never report or count that run as OK. The guard tests (supervisor death, the run's processes, unrecordable runs, a bad lock place) start updates with nothing chosen. They must keep testing those guard behaviours on an ordinary run with an image, not trip over the new question.

Each guard test today builds a MainWindow and invokes updateFw directly, with no image chosen. Once an empty list raises "No images are listed. Start the FW updater with no images anyway?", those invocations would first produce that question. In noRecordNoRun the test compares notices.texts() against a single "This run cannot be recorded" line. In theLockPlaceIsChecked it reads notices.texts().value(1) as the recording error. The extra question would probably break both checks or shift their positions. Where the NoticeWatch answers No by default, the run would simply never start, and the status checks in theGuardOutlivesTheSupervisor would time out.

I don't want to teach each guard test to answer the question. That would mix the no-image path into tests whose subject is the guard, the lock or the record, and it would make them assert on an empty-image run that is deliberately not counted as OK. The simpler fix is to choose an image before every updateFw call, using the chooseAnImage helper the other suites use, wrapped in QVERIFY so a failed choice stops the test clearly instead of surfacing later as a puzzling timeout. I also do this for the second window in theGuardOutlivesTheSupervisor, which follows the orphaned run and then gets updateFw invoked while its button is disabled. Choosing an image there keeps the question from appearing if the call ever reaches that check.

The chosen image lives in a firmware tree, so init has to call clearFirmwareTree next to wiping the data folder. Otherwise one test's files would leak into the next and change what each window lists. The supervisor, history and updater suites need the same treatment: clearing in init and choosing before updateFw. The history helper runUpdate should choose an image only when binFiles() is empty.

What the tests should pin down is unchanged: the status texts, the notices about unrecordable runs and the lock, and which processes belong to a run. The no-image behaviour itself is covered in the updater tests. Those check that the question comes first with No as the default, that No starts nothing and records nothing, and that Yes sends "-ba" alone and ends with "FW updater ended: no images were sent (exit code …)". The history tests check that runs sent no image are not counted as OK in the day's counts.